The backup history and restore lists show raw folder names such as "202506010900", which are hard to read. Show each backup as a readable Japanese date and time, keeping the raw folder name visible in brackets, while backup and restore still work on the real folder.

Today both BackupPage::refillList and TRestoreF::fillList call addItems with the bare folder names. The restore action builds its path from item->text(), and the test checks currentItem()->text() against "202506010900". If I only change the displayed text, restore breaks, because the label no longer equals the directory name. So I keep the real name in Qt::UserRole and put a formatted label in the item text. Restore then reads the name from the role data. I am not parsing the label back into a name, since that would be fragile.

A shared formatter turns 12-digit minute stamps into "yyyy年MM月dd日 HH:mm" and 8-digit day stamps into a date only, both followed by "  [name]". Any name that does not parse, or gives an invalid date, falls through unchanged, so odd folders still show up. The test should pin down both things: the role data holds "202506010900", and the text reads "2025年06月01日 09:00  [202506010900]".